A RAID volume mounted read-only as volume.img copies every byte it serves through our process. The reader fills a buffer, and FUSE then copies that buffer to the caller. Large sequential reads of a healthy array, where the data already sits unchanged in the member files, should reach the reader straight from those members. Reads that need a missing member must still be rebuilt as they are today.

Today the FUSE read callback calls RaidVolumeReader::read into a buffer that the library hands us. read walks the stripes, does a pread from each member, and rebuilds from parity when a member is absent. So every byte goes through user memory even when nothing needs computing. FUSE's read_buf path can take a vector of fd/position pieces and splice them, but only if I can say where the requested bytes lie. I am adding a locate method beside read that returns (fd, member offset, length) pieces clipped at size_. It returns true with no pieces when the offset is out of range. For non-striped layouts it returns the first member present in memberOrder with one piece. For striped layouts it walks stripes with PlaceOfStripe and returns false as soon as a stripe falls on a missing fd, so the caller falls back to read.

The mount needs a second callback that maps MemberPiece into its own FilePiece. It also needs read_buf and the splice capabilities. A test should check two things. First, bytes read through pread at the located pieces equal the output of read, using a reader with every member. Second, with member 2 cleared, a span covering every member's stripe makes locate return false.